Writing a GDB file with large tracks is slow. A single track can hold a million points, and each point currently goes to the output stream as several small separate writes, so the per-write overhead adds up. Exports of long recordings should run noticeably faster. The bytes written must stay exactly the same for every point: latitude, longitude, the optional altitude, time, depth and temperature, with the same presence flags and byte order. Existing files must read back unchanged.

Right now writeTrackPoint builds each point through seven helper calls: writeInt32 for latitude and longitude, writeAltitude, writeU8 for the time flag, possibly another writeInt32 for the time, and two writeOptionalDouble calls. Each of these probably reaches ByteStream separately, so every point costs up to about nine stream writes. Across a million points that overhead is what I want to remove. I will encode the whole point into a small stack buffer and then make one out.write call. The largest point is 4+4+9+5+9+9 bytes, and that is the buffer size.

In an anonymous namespace I will add a putLittle helper that writes n bytes low-first and returns the new position, and a putOptionalDouble helper that writes a 0/1 flag and, when the flag is set, the double's bit pattern copied with memcpy. The output has to match what the old helpers wrote. I assume writeInt32 is little-endian and writeOptionalDouble writes the flag and then eight little-endian bytes, but I still need to check both. I also need to confirm that writeAltitude is that same flag-plus-double form built from alt.valid and alt.metres. The record-size helper trackPointSize suggests it is, since it counts 1 plus 8 when alt.valid is set. Negative latitudes and longitudes go through static_cast<uint32_t>, which keeps the two's-complement bits. A time of 0 still means only the flag byte is written.

A test should compare the new bytes against the old helper sequence for every combination of alt.valid, a non-zero tptTime, hasDepth and hasTemperature, using negative coordinates and doubles such as -0.0 and NaN. It should also assert that the bytes written equal trackPointSize for each point.